In noisy signals, Martin mode pictures come out with the first column dark. The sync's end is measured about 0.1 ms early, so every row is shifted. Martin scans should land where the same sound places them when clean, as PD modes now do, and a test should guard this.

The round-trip test ScansArePlacedInNoiseAsClean currently checks only Scottie S1, Robot 36, PD 50 and PD 90. For each mode it receives the clean sound as a reference, then checks scan placement under two fixed noise draws against a bound of about half the offset once seen. The PD fault came from a long porch after the sync drawing the pulses late. Martin modes have the opposite problem: the porch after the sync is short, and in noise the sync's end is probably measured early, by roughly 0.1 ms. That darkens the first column. The fix belongs in the decoder's sync-end estimation, which still needs a look. It should not be a per-mode offset correction, because that would hide the cause and not carry over to other short-porch modes.

On the test side, I add Martin M1 and Martin M2 to the mode list. I also extend the comment so it names both failure directions, the late pulses for a long porch and the early sync end for a short one. The bound stays as it is. Clean placement is the reference, so the test measures only the bias that noise adds, and the Martin modes should fail it until the decoder is fixed.